The tests that create and destroy audio processors, namely registered parameter reset coverage, the common audio processor state test and the loudness AudioProcessorState test, currently run on the pool threads. A processor's parameter state is a JUCE timer tied to the message thread, so destroying it off that thread can free it mid-callback. These tests need to run on the message thread.

Right now queueParameterTests and queueAudioProcessorStateTests call queueTest with runNow false, which puts these bodies on the boost thread pool. runNow true would run them at once on the queueing thread. That thread is the message thread, but running there would skip the filter and block the queueing. What I want is a third place for a test to run. Instead of the runNow bool, queueJob should take an enum: pool, now or messageThread. A message-thread test is posted with MessageManager::callAsync and filtered the same way pooled tests are. This needs some edge cases handled. If no MessageManager exists, a pending test would hold the run open forever, so I turn it into an immediate failure with a clear message. If the runner is destroyed before a posted test starts, the test has to be dropped. A shared alive flag that the destructor clears covers that.

The header's thread notes also need updating. Tests should pin down several things. The posted body runs on the message thread and not inside the queueing call. The filter applies to posted tests. A destroyed runner drops its posted test. The loudness fixture should run the message loop instead of just joining the pool, and check that the three processor tests started on the message thread while the others did not.